The wavelet spatial filter has useful protection while it runs and lets events through. It disables its own tool window, plus the main window's menu bar and toolbars, and shows the busy state. It restores everything afterwards. But this protection is private to that one file. Other tools that run long operations and pump events need the same guard, so that the user cannot start a second action or close things underneath the run. I want that behaviour available to any tool, with the wavelet filter working exactly as it does now.

Today the file defines its own RunLock class. Its constructor disables the tool widget it is given. If frmKOR::instance() yields a main window, it also disables that window's menuBar() and every QToolBar child. It skips any widget that is null or already disabled, and keeps the ones it switched off as QPointer so a widget destroyed mid-run is not touched. The destructor re-enables those widgets, and a KOR::BusyGuard member holds the busy state for the lock's lifetime. applyFilter creates one around the run. Nothing is wrong with that logic. The problem is only that it lives here, where other long-running tools cannot reuse it.

Copying the class into each tool would duplicate the frmKOR, menu bar and toolbar knowledge, and the copies would drift apart. Instead I want a shared KOR::RunLock in shell/runlock.h that takes a list of widgets, and applyFilter passes {this}. A list fits callers that need to lock more than one tool window. Moving the class means this file no longer needs QMainWindow, QMenuBar, QPointer, QToolBar, busy.h or frmkor.h, so those includes go. runlock.h has to carry them, or their equivalents. Whether other tools, such as the colour filters now gaining a median pass, should adopt the lock still needs a look.

The behaviour to keep matters for nested or overlapping locks. An inner lock skips widgets that are already disabled, so only the outer lock re-enables them. A widget deleted during the run must be ignored on restore. A test should pin down four things. The menu bar, the toolbars and every listed widget are disabled while the lock lives. They are re-enabled after it ends. Widgets that were disabled beforehand stay disabled. A widget destroyed mid-run causes no crash.